The send tool's tests compare its --help output word for word against a stored text file, so any edit to the help wording fails the suite. The help's prose should be free to change without a test failing over it.

Right now helpText runs send with --help, checks for exit code 0, and compares the output lines to the non-empty lines of the stored zevr3g-send-help.txt under tests/data. The comment says a change there is meant to be read as a deliberate one. In practice it only repeats the help prose, so every rewording means editing two places and the test proves nothing about behaviour. I could relax it to look for a few key phrases, but that would still tie the tests to wording. I would rather drop the test, and the expected-text file probably goes with it once I confirm nothing else reads it.

The behavioural tests nearby, such as recordFields and the fifo check, stay as they are. In the error-translation table elsewhere, the "Broken pipe" and "No error" rows are going away alongside this. I still need to check that the translation code and its other rows stay consistent with that.